Message boxes often quote file names, field names or database text, and any of these can hold bytes that are not valid UTF-8. Today those bytes reach the on-screen box, the scripted or headless answer path and the log unchanged. Box text and captions should always be valid UTF-8, with each stray byte shown as '?', which is how such text is drawn elsewhere.

Today MessageBox only swaps a null caption for "Error" and a null text for "". It then passes the raw pointers on: to g_impl or SdlMessageBox when a screen is in use, and on down the headless or scripted path, where the observer and the log probably see the same bytes. Nothing checks the encoding. A template field name like "Nick\xe9\xff" therefore ends up in the box as-is. SDL may refuse it or garble it, and a test comparing box texts would see raw bytes rather than what the user would read. The fix belongs here at the single entry point, not at each caller, because callers such as CustomFaultBox and many others build their texts from arbitrary data.

I'll reuse pvgdi::ValidUtf8 from platform/gdi/fonts.h. Drawing already uses it, so the box and the log agree with rendered text and show "??" for the two bad bytes. The null fallbacks stay and are applied before validation. The valid strings live in locals so the c_str pointers remain alive for every branch. I need <cstring> for strlen. A test should check that a template fault naming a field with non-UTF-8 bytes records the box text with '?' in their place.